When a manual example is opened as a document, its file name should come from the example's title. The name must be usable as a file name. Punctuation, slashes and symbols need to go, while letters and digits in any script stay. A blank title still needs a sensible name.

Code examples carry a title, and opening one as a document needs a base name without an extension. The raw title can't be used as is. Something like "../x/y" would put path separators and dots into the name, and colons or exclamation marks are awkward on some filesystems. I'll add example_base_name next to DocCodeTag. It walks the title one character at a time using the characters helper from source_names, decodes each with U8_NEXT, and keeps the character if it is a space or if is_letter_scalar or is_number_scalar accepts it. Every other character becomes a single "-". I check against Unicode letters and numbers rather than an ASCII allow-list, so accented Latin and Arabic-Indic digits survive. A malformed sequence decodes to a negative value and is replaced.

After that I trim surrounding whitespace and fall back to "Example" if nothing is left. The tests should pin down several cases. Punctuation maps to "-" one for one, so "../x/y" becomes "---x-y". Non-ASCII letters and digits are kept and padding is trimmed. Both the empty title and an all-space title give "Example".